The demo site cannot make individual parse lines misbehave. A line can't refuse its page, hang without answering, or load a page whose video never starts. Because of this, the player's line failover (moving on to the next line, and the "every line is dead" retry) can't be exercised or tested against the demo. Each line should be breakable on its own, from tests and from the command line.

Today this header offers one fault per resource, through `Fault`, `FaultShape` and `applyFault`. There is nothing that targets a single parse service by line number. For failover I need a per-line behaviour with four states. The line either works, answers 503, stays silent, or serves its page with a video that never plays. I'm adding `LineFault` as a separate enum rather than reusing `Fault`. The "novideo" case isn't a broken HTTP answer, and truncated or garbage answers don't mean anything for a line. Silent can still reuse `applyFault` with `Fault::Silent` inside the site handler. `DemoOptions` gets a map from line to fault.

The demo binary needs a text form, so I'm declaring a parser, `lineFaultsFromText`, for "1=refused,2=silent,4=novideo" with lines counted from 1. Empty text sets nothing and still succeeds. Malformed input returns false. That covers a missing or leading '=', non-digit line numbers, a line below 1, and an unknown kind. In those cases the output map should be left untouched, so entries are only merged once everything has parsed. Tests should cover each fault kind, including the silent line, which relies on a shortened load time limit, and the case where every line is refused.